The shutdown code keeps its two hook pointers in two separate anonymous namespaces, and it never says in what order the program is taken down at exit. Please tidy the hooks and document that teardown order, so maintainers do not have to reconstruct it.

Today windowCloser sits in one anonymous namespace, and endCatcher sits in a second one opened just before SetProgramEndCatcher. Nothing breaks because of this, but it makes the file-local state look scattered. I want both pointers in a single anonymous namespace, with a closing comment to mark it. Their setters, SetWindowCloser and SetProgramEndCatcher, stay exactly as they are. Behaviour does not change, so there is nothing new to test beyond the build still linking.

EndProgram calls endCatcher first if it is set, then EndTextFiles, and after that the rest of the teardown. That order matters, and I will describe it in a comment above the function rather than leave the reader to infer it. The file layer goes first; a report still open after a fatal date is closed by the system when the process ends. Then the windows close, highest number first, followed by the rest of the window layer, with the application object last. Then the program heap is released, which frees every text, table and list record in one go. The process goes last. Before I commit the comment I still need to check it against the calls in the body below EndTextFiles.